When a chart is printed to PDF, a person's picture that appears on several sheets is embedded once per sheet. This bloats the file. A picture drawn again on a later sheet should end up in the PDF only once, with no loss in quality.

Right now stretchDIBits calls dibToImage every time, so each draw of the same DIB record produces a fresh QImage. The printer device probably can't tell that two draws are the same picture, so the PDF writer stores a separate copy each time. If the canvas hands over the identical QImage, with shared data, for a record it has already drawn, the device can reuse it. On a raster printer canvas I'll cache by the record's bits pointer, info pointer, width, height and bit count, and return the stored image.

Pointers are only a valid key while those pixels stay allocated for the canvas's lifetime. So the header has to say that a print job holds its pictures, which the sheet printer's job-held pictures seem meant to provide. Screen canvases skip the cache entirely. Null images are never stored, so the error return stays the same. A test should print two sheets that show the same picture and check that the PDF holds the image once.